The main-window test class carries its own recursive search for a visible item by object name. Other tests probably need the same lookup. Finding a visible item by name should be available as shared test support, so the tests stay consistent and the walk is not copied around.

Today TstWndMain has a static visibleIn that walks the QQuickItem tree from the window's contentItem. It returns the first item whose objectName matches, and it prunes any subtree whose root is not visible. It walks childItems rather than QObject children because items made by a Repeater are not QObject children of the window. The visible member wraps this and returns nullptr when there is no window. The logic is general, nothing in it is specific to this class, so keeping it here invites copies in other tests.

I am making visible delegate to a shared visibleItem(wnd, name). That helper has to keep three things: the null-window guard, the pruning on invisible items, and the walk through childItems. A test should pin down that a Repeater-created item is found, that a hidden same-named item under an invisible parent is skipped in favour of the visible one, and that a null window gives nullptr. Other tests with their own copies probably want switching over too.